Adding a new kind of device today means touching many separate places: the kind enumeration and its object-kind rule in the HID header, the supported-device table with its hard-coded row count of 16, the option and page tables, the registry's kind list, and the bar's icon switch. These are easy to get out of step with one another. Each kind should instead be described once, and every table should follow from that description. The existing rows, their order and their numbering have to stay as they are.

The HID header currently defines DeviceKind itself, with Keyboard, Mouse, MousePad, WirelessMouse and Headset. It also defines ObjectKind, which folds WirelessMouse into Mouse, and KindNumber. The supported table has a fixed kSupportedDeviceCount of 16. Elsewhere, the option table, the page table, the registry's kind array and the icon switch each list the kinds again by hand. I want a single kinds header that owns the enum and one registration per kind. The HID layer would then re-export DeviceKind, KindNumber and ObjectKind through using-declarations, so the many callers that say hid::DeviceKind keep compiling unchanged. The row count would come from kinds::kSupportedRowCount rather than a literal.

I could leave the supported table hand-written and only move the enum. But the row count and the row order are exactly what drift when a kind is added. So I will declare a SupportedRowsOf that builds the rows from a span of registrations. The order is: kinds in number order, so the keyboard's rows come first and never move; within each kind, its models that have ids, then its receivers; each model gets two rows, command collection first. A receiver's command row and the command row of the model with the same index name each other as partners.

Taking a span rather than reading the global list lets a test feed in a hand-made set of registrations. That test should pin down the order, the pairing of partners, that models without ids are skipped, and that SupportedRowsOf over the program's own registrations equals SupportedDeviceTable row for row, with a size of kSupportedDeviceCount. The option table, page table, registry and icon code have to move to the registrations in the same change. I should check the receiver handling against the old WirelessMouse rows.